The chaos workload generator writes its simulated signalling messages with hand-typed literals. It spells out key names such as "pcOnOff", "selects", "members", "flag", "onwerId" and "rtcType" and value strings such as "multi_call", "recall" and "rtc". It uses bare numbers for device types (2 for a phone), the card message type (26) and the pc on/off extra type (1). It also keeps its own copy of the group id 5001 and of the group-call extend JSON. If any of these drift from what the product actually sends, the simulator keeps passing while it tests the wrong protocol. The workload should build its busy-case messages from the same definitions the signalling code uses, and the message content should stay the same.

The busy-case builder has a few helpers that write step bodies by hand. callsSwitch writes an extra with type 1 and a cmd object keyed "pcOnOff". newerCall writes a multi_call body that pretends to come from a newer client: type, senderId, groupId, onwerId, roomId, deviceType, version, VideoStatus and rtcType are all string literals, and it adds selects, members and, on re-ring, flag "recall". freshCall passes a literal extend string. The file also defines its own kGroupId = 5001, kPhone = 2 and kCardType = 26.

The trouble is duplication. The same group id and the same extend JSON are also defined in the other workload files, and the key and value strings are repeated in every file that writes or checks these messages. The misspelled key "onwerId" shows how easily this goes wrong: it must match the real wire key exactly, and a copy that someone "fixes" would quietly stop matching. The shared definitions already exist in the product headers for device types, message types, request texts and wire texts. The workload should include those headers and refer to them instead of keeping its own copies.

I could simply keep local constants and add a comment, but then the simulator and the plugin still hold separate copies. Using the product's own names means that renaming a key on the wire side updates the simulator too, or breaks its build, which is what I want. The group id and the group-call extend move into a shared workload step header. The other workload files switch in the same way, so this file uses kWorkloadGroupId and kGroupCallExtend from there rather than defining them. kNewerVersion stays local because it is a deliberately different version string. kReRingMs is unrelated and also stays.

Within newerCall I add short namespace aliases for imsdkmrtc::texts and its wire namespace so the initializer list stays readable. Some keys live in texts (kKeySenderId, kKeyGroupId, kKeyRoomId) and the rest in wire. I have to check that each named constant holds exactly the same text as the literal it replaces: kCmdNameCall must be "multi_call", kVideoStatusMulti must be "multi", kFlagRecall must be "recall", and kExtraTypePcOnOff must be 1. I also need kDeviceAndroid to be 2 and kMsgTypeCard to be 26. If any of these differs, the generated workload changes even though this is meant to be pure refactoring. The "on"/"off" values for pcOnOff stay as literals. The "hungup" and "call" request names in freshCall stay as they are.

The other workload files have to change alongside this one. They drop their local group id and extend strings and build requests through the shared request-step writer. The plugin benchmark's plain writer gets the same key constants, so all writers share one vocabulary. I also need to make sure the new header includes resolve from this file and that nothing else still uses the removed local kGroupId.

For tests, the strongest check is that the generated workload plan stays byte-identical for a fixed seed before and after the change. That covers the newerCall body with and without reRing, the callsSwitch extra for both on and off, and the freshCall extend. A focused test could also parse one newerCall body and assert the keys "type", "onwerId", "selects", "members" and "flag" with their expected values, so a later edit to the shared texts shows up as a clear failure.